Opening a large criteria file costs far more memory than it should. Indexing the file builds a record for every key line of every section up front, yet these files hold thousands of small sections that are each read only once. Those records take more fresh pages than all the rest of a grading run. Make indexing cheap for files of many small sections without changing any answer: lookups, case-insensitive matching, repeated sections and keys, comments and lines without '=' must all behave as before, and a section's key lines must still come in file order.

Today `index()` walks every line of the file once. It skips blanks, comments and lines outside a section, and pushes every key line into `entries`, reserving room for one entry per eight bytes of the file. A section records the span of `entries` it owns. Once a section ends, `indexKeys` builds a `NameTable` for it, but only if it has more than `kMaxUnindexedLines` lines. Smaller sections are searched linearly over their entries. `Section::lines()` hands out a `std::span` over that range. So even a section that is read once and has three keys leaves a 32-byte-ish `Line` per key sitting in a vector for the life of the snapshot. Across thousands of small sections, that vector is the page cost.

The bytes themselves already live in `bytes` and never change. So a small section needs no copy of its lines at all: it can be reread from its text when asked. I'll make indexing find only the sections. Each `Section` gets a `text` view running from after its header line to the next section line. `close` then decides whether to keep the section's lines. The threshold has to be in bytes now, not lines, because the lines are no longer counted during the scan. `kMaxUnkeptBytes` of 256 fits a handful of short lines. Larger sections are parsed at close into `entries` and given their key table exactly as before, so frequently searched big sections keep their hashed lookups.

Finding sections can be cheap because '[' is rare next to the tens of thousands of key lines. I'll use `memchr` for each '[' and look backwards over blanks. A section line is one whose first non-blank character is '['. If the character before those blanks is neither the start of the file nor a newline, the bracket sits inside a line (a value, a comment) and is skipped. Lines before the first section, and the lines of a repeated section, get no section: `text` goes null, so they belong to nothing, which matches the old `in_section` handling. The name parsing, trimming and the `section_names.add` rule stay the same.

Because a section's lines may now be either kept or read from bytes, a span no longer works. I'll add a small `KeyLines` reader in the header. It yields kept lines if there are any, otherwise it calls `parseNext` over the raw bytes. `parseNext` carries the old per-line rules: skip leading blanks, pass over empty lines, ';' comments and lines without '=', and trim key and value at their ends only. `entry` becomes `entry(section, key, Line*)` and walks `KeyLines` for small sections. `forEachEntry` and `Section::find` move over to it, `lines()` becomes `keyLines()`, and `<span>` leaves the header. Callers of `lines()` elsewhere probably need a look.

The lambdas `blank`, `trimmed`, `line_end` and `after` are now needed outside `index()`, so they become namespace functions, with `line_end` and `after` taking `end` explicitly. Since `parseNext` runs on every lookup into a small section, I'll mark `FindEither` and `Trimmed` always-inline so the per-line cost stays a few instructions. The entries reservation goes away, and the section reservation drops to one per 64 bytes.

The test must pin down that both paths give identical answers. I'll run the existing key-lines case twice: once as is, and once with a comment of over 256 bytes inserted into [p1] so it crosses into the kept path. Both runs must give the same lines, including the repeat of `size` and the quoted `Bold`. Both must leave out the comment, `noequals` and the later [P1]'s `late`. Both must answer case-insensitive lookups, and an absent or empty section must yield nothing.